Parameter and event-type names are meant to match regardless of case, and that works for accented Latin and Greek. Letters outside the Basic Multilingual Plane don't match, though: a parameter named with a capital Deseret letter can't be found by its lowercase spelling. Lookups by name should fold case for every Unicode letter the same way, so users can spell names in either case.

Both TParameters::FindParameter and TEventTypes::FindEventType compare names with QString::compare using Qt::CaseInsensitive. That handles BMP letters like "Ärger" and "σοφια", which the existing tests cover. It probably folds each UTF-16 unit on its own, so surrogate pairs are never case-folded, and Deseret capital and small long I stay different. I'll add one shared comparison in a small header under model. It walks both strings by code point and compares QChar::toCaseFolded of each char32_t. Both lookups will call it, so parameter and event-type names stay consistent. It's simple folding, so "straße" still won't equal "STRASSE". That fits the existing behaviour, and names of different lengths can't match.

For speed, the helper rejects strings of different UTF-16 lengths before folding anything. That shortcut is only exact if no code point folds into or out of the Basic Multilingual Plane, which would change its UTF-16 length. Rather than trust that, a test loops over every code point below 0x110000, skips surrogates, and asserts each folded value is above 0xFFFF exactly when the original is. If a future Qt or Unicode version breaks this, the test fails. Further tests pin the Deseret lookup through FindParameter, a BMP positive case and the ß negative case.